When the core gives something up, the application is never told. A reply no call is waiting for is discarded, an over-long reply line is cut, a half-received line that stalls is dropped, a blocking call times out, the controller ends the connection, or the connection is closed, and none of this reaches the handler set with Arx_Set_Log_Handler. Each of these should reach that handler at a fitting level, naming the connection and what was lost. Without that, someone debugging a misbehaving arm cannot see why replies vanish or calls fail.

Right now wait_reply handles a timeout under the library mutex. It removes only the caller's own slot from the pending table and returns ARX_REPLY_TIMEOUT without a word. The other give-up points in the core probably stay just as quiet and need a look. For the timeout I want a warning that names the connection, the kind of reply awaited and the limit in milliseconds. The socket and kind live in the pending slot, so I have to read them before the slot is removed. The log call itself belongs after the lock is released, because the application's handler could be slow and must not hold up every other call. So I record the wait state inside the lock and branch on it afterwards. Gone still maps to ARX_SEND_FAILED and Arrived still decodes the reply.

The levels follow the cost to the user. A stray reply is routine, so it goes out at debug. A cut line, a stalled line and a timeout lose data, so they are warnings. End of stream and a close are lifecycle events, so they are info. Every message starts with "connection <handle>" so lines from several connections can be told apart.

The test records log lines with a recorder shared across test suites. I move that recorder into the support directory so this transport test can use it too, which means the kinematics and log tests change their includes. Most of the messages come from the reader thread, so the test cannot check right away. It drains the recorder into an accumulating list and polls for up to 200 rounds of 5 ms, matching on level and substring. It walks through a discarded reply, a line of more than 4096 bytes, a partial line left to stall while ask() times out, a controller-side close, and then Arm_Socket_Close. Afterwards it sets h to 0 so the fixture does not close the handle a second time, and it clears the handler.